The live view now works out converter figures (SNR, THD, SINAD, ENOB, noise, spectrum) for each channel on every refresh. That is either one block or the last 20, four channels at a time. Nothing tells us what this costs against the rest of the data path, so we can't tell whether the view is cheap or has to be throttled. Add a benchmark that times the figures for four channels at one block and at 20 blocks. It should set them beside the bare real transform of the same records, which is the least any spectrum could cost.

Until now, `MeasureAdcFigures` built a fresh kiss_fftr plan on every call. It also recomputed the seven-term window sample by sample with a cosine sum and allocated its working arrays each time. The new `AdcAnalyser` makes the plan, window and buffers once per record length and reuses the caller's `AdcFigures`. That is the path a live view takes, so it is what I want to measure. The benchmark file already has `bench::Interleaved` and `UseManualTime`, as `TickDataPath` uses. I'll follow that pattern so the figures and the baseline alternate in the same run and drift affects both equally.

For records I'll make four channels of `range(0) * kPoints` samples each. Each is a sine around code 32768 with amplitude 20000 and a per-channel frequency, plus Gaussian noise, rounded to whole codes. The comment says this gives 300 or 6000 points. With real tones, the fundamental search, harmonic bookkeeping and tone-only figures all do their work, and the run doesn't stop at the DC case. The seed is fixed so the runs repeat. Each analyser gets its own channel and keeps its plan across iterations. That matches live use, since the length never changes within one benchmark argument.

The baseline is a single kiss_fftr plan for the same length, run over the raw records with no windowing or power pass. That is the floor. The gap above it is the window, the power pass, the peak and harmonic search, and the spectrum in dBFS. I pass 781.25 Hz as the sample rate. `DoNotOptimize` on the figures and the bins keeps either side from being optimised away. I free the plan afterwards and label each run with its block count. Both lengths are even, which the real transform needs. The benchmark file now needs the kissfft include path and the figures header, and the build setup for that probably still needs a look.